Weather received from the status line or the Control window can sit outside what the view can show: fog comes as the status-line value times five, so 50 is the thickest fog (10); values can also be negative, or -1 for unset. The view clamps these, but the per-frame easing probably chases the raw number and keeps issuing updates long after the picture has stopped changing. Easing should stop where the view stops. Clouds above 10 should keep darkening toward black instead of being flattened to 10.

Right now ApplyState passes both cloud and fog through a local Weather helper that maps non-finite values to 0 and clamps to 0..10. The cloud plane's colour blends from black to grey up to 5, then from grey to 0x333333 above 5. The per-frame step probably eases the current state toward the received values as they are. If so, fog received as 50 keeps easing and triggering an update every frame, even though the view has shown fog 10 for a long time. Negative targets behave the same way. Clamping cloud at 10 also throws away information: a heavier sky should look heavier.

I'll replace the local helper with two public static helpers on TMud, ViewCloud and ViewFog. ApplyState and the easing can then share one rule about what the view takes, instead of holding two copies that drift apart. Fog stays clamped to 0..10. Cloud gets a floor of 0 and no top. In ApplyState the cloud colour keeps the grey-to-0x333333 blend only up to 10 and stays black above that, while the background keeps darkening and reaches black from 30 on. The Environment expectations change to match: cloud 15 darkens the day background by 40, cloud 40 gives black, and cloud 12 gives black clouds. The easing still needs a look so that cloud stops at 30, since nothing changes past that, and so that -1 means "leave it" rather than "go to 0".

The test should pin each case to the value the easing reaches, and check that a run of short frames afterwards adds no updates. The cases are fog 50 reaching 10, fog -3 and cloud -0.5 reaching 0, unset -1 leaving the starting value, cloud 12 staying 12, and cloud 45 stopping at 30. Wind goes the same way but below zero only: -2 eases to 0 without any update, and -1 leaves it where it is.